Every form builds its drop-down command buttons ("打印", "更多") by hand: a QPushButton with auto-default turned off, a QMenu, and the actions added one by one. The pattern is repeated in each form. Forms now need to add spreadsheet import/export entries next to printing, so these buttons should be built one consistent way, and it should be easy to add commands to them afterwards.

Right now PrintCommands::makeButton creates a QPushButton labelled "打印", sets its object name, turns off autoDefault, attaches a QMenu and adds m_print, m_preview and m_pdf to it. The caller then gets a bare QPushButton. To add anything more, callers have to reach into button->menu() the way the grade-count form does for its report-card entry. The student form repeats the same setup by hand for "更多". Now that export and import entries are coming, I want one CommandButton type that takes a label, an object name and a parent, and offers addCommands, addCommand (label, object name, callback) and addSeparator.

So makeButton should build a CommandButton and pass it actions(), which returns the same three actions in the same order as before. The return type changes in the header too, with a forward declaration of CommandButton in place of QPushButton. The QMenu and QPushButton includes can go from this file. Callers that stored a QPushButton need their types updated, and any use of ->menu() needs a look. A test should check that the button keeps its object name and that its menu lists print, preview and PDF in that order. The button should also stay non-default, which depends on CommandButton keeping autoDefault off, so that needs checking.